The agent's small parameter records, such as {"id":"…"}, id plus command, id plus log lines, backup, delete and status params, are each redefined privately in every action file and again on the web side. This lets the two sides drift apart. They should be declared once and shared by agent actions and web routes, so both always agree on the wire shape.

In this jobs file, jobGet and jobCancel decode their params into a file-local idParams struct that only maps "id" to ID. The same struct is copied in the console/log actions and, as idOnly, in the backup actions. The web layer keeps its own IDParams and OkReply and aliases Job from agent/jobs.h. Each copy is harmless alone, but nothing ties them together. A renamed key in one place would quietly break decoding in another.

I'll remove the local struct here and use the shared IDParams from the agent records header, which the web side will then re-export with using-declarations rather than redefining. jobGet and jobCancel keep their existing control flow: decode, lock mu, look up jobs by p.ID. This file probably needs to include the records header if nothing pulls it in already. A test should decode {"id":"x"} through jobGet and jobCancel and check that a missing job is still reported the same way.